The collector and the modules around it carry hooks and helpers that nothing uses any more. In the marking code these are the image-record marker hook, the `self`-symbol special case for word cells, `mark_block` and `unmark`. Related dead code sits in the binding, context, codec and node-frame code. It widens the collector's public surface and makes marking harder to reason about, because word and image cells take conditional paths that never fire. I want this unused machinery gone. Word and image cells should mark plainly, and behaviour should not change.

Today `mark_word_cell` checks a global `self_symbol`. When a word's symbol matches it, the word's context node is marked with `mark_series` instead of `mark_context`. `mark_image_cell` marks word 2 and then calls an optional `image_marker` hook. Both globals are set only through `set_self_symbol` and `set_image_marker`. I also have `mark_block`, which does `mark_series` on word 2 when it is nonzero, and `unmark`, which clears the mark flag on a forwarded node in use. All of these look orphaned. The hooks are probably never installed, so the globals stay at zero or null and the special branches are dead.

Once the globals are gone, I collapse word cells to a single line: when data1 is nonzero, call `mark_context`. Image cells likewise reduce to `mark_node` on data2 when it is nonzero. I could keep the setters as no-ops for compatibility, but leaving a dead API in the header invites someone to rely on it. It is better to delete the declarations and their comments along with the definitions.

The same cleanup reaches other places. The header loses `compact_nodes`/`set_compact_nodes`, `remove_sweep_callback`, and the declarations of `mark_block` and `unmark`. Binding drops `clear_owner_range`. The node-frame code drops `free_all`. The context code drops `add_word_if_absent`, `symbol_value_cell` and `get_value_rw`. The codec drops `encode_cp`, `literal_cell`, and the boot-base bookkeeping in `decode_boot`. That last one changes a signature: the `keep_base` parameter goes away. I still need to check every caller of `decode_boot` and update it, since a positional bool would not convert to `shared`'s pointer type and the call would not compile.

The one real risk is that something does install the `self` symbol or image hook, or calls a removed helper. The build will catch direct callers. Tests should confirm that objects whose words bind to their own context through `self` still survive collection with their values intact. They should also confirm that image records survive, and that boot decoding still works.